The camera detail sheet and its maker are only tested on their own. Nothing checks that the recording screen, wired the way the program wires it, actually opens a camera's sheet when the camera's tile is tapped. Nothing checks that the sheet then takes over that camera's preview. Nothing checks that closing the sheet lets the preview go again. A break anywhere in that chain would pass every test while users see no sheet or a camera stuck holding its preview. I want a test that covers this path end to end, so a regression in the wiring shows up.

The existing tests in this file exercise pieces separately. One builds a context with `CameraDetailSheet::maker`, checks that it produces sheets while the engine lives, and checks that it returns nullptr once `engine.reset()` drops the engine. Another checks that the sheet's close button dismisses it. None of them build a real `RecordingModeView`, tap a tile, and follow the sheet through its life. That is the user-facing path, and the preview hand-off is where a leak would hide: if a closed sheet never gets deleted, or never releases its preview, `engine->previewOwner` keeps pointing at something.

I'll build the screen as the program does. A `CorvaleDocument` with one track, so the start wizard doesn't get in the way. A `RecordingEngine`. The test's camera engine with one camera added. A `RecordingScreenContext` carrying all of these plus the sheet maker. The recorder probably touches audio devices, so I switch `AudioDevices` to the virtual backend and reset it afterwards. I also scope everything under `TestSupport::ScopedTestRoot` so no files land outside a test root. The screen and its objects live inside an inner block, so they are destroyed before the backend is reset. After showing the screen and processing events, I click the centre of the first tile's rect with `QTest`. That is better than calling a slot directly, because the mouse path is part of what has to work. Reaching the strip, its tiles and rects, and the open sheet needs accessors on `RecordingModeView` and `CameraTilesView`. Whether `cameraStrip()`, `cameraDetail()` and `tileRect()` exist already, or have to be exposed for testing, still needs a look.

The assertions should pin down each link in the chain. The screen's current detail widget is a `CameraDetailSheet`, and it is for the tapped camera's ID. Its title is the camera's display name, "テストカメラ 2". It has two section headers, because this screen has microphones to offer for pairing. Its preview view holds the preview.

Then I click the close button and flush deferred deletes, since the sheet probably uses `deleteLater`. After that, the screen no longer reports a detail sheet, and the engine reports no preview owner for the camera. Checking the owner after the flush, and not just after the click, is the point: a sheet that hides but lingers would still hold the preview.